When a report is sent to a print queue that does not exist, the outcome should be clear and predictable. Today nothing pins down what happens, so a misspelled queue name could end up printing on the default queue. Asking for an unknown queue should fail with a message that names the queue and lists the queues that do exist. The rudreport print command should do the same. In both cases nothing should be printed. This matters because a certificate printed on the wrong printer wastes forms, and a silent fallback hides the mistake.

The print-loop tests against the real CUPS queue currently cover the certificate page, copies, and the scale and split modes. Each is read back from the PDFs the queue writes. None of them covers a printer name that matches no queue. That is the case where a quiet fallback to the default queue would do the most harm, since the job would still reach the PDF queue and look like it succeeded. I want a test that fixes the behaviour for both entry points: TReport::Print driven from code, and the rudreport print command.

For the in-process path I set PrintOptions()->SetPrinter("NoSuchQueue") and run PrepareReport, which must still succeed. Print must return false. The recording UI must hold exactly one message: Printer "NoSuchQueue" not found. Available printers: PDF. Here PDF is the only queue in the test CUPS setup. For the command, I start rudreport from RUD_BINARY_DIR with print, shablon.fr3 and --printer NoSuchQueue. I turn leak detection off through ASAN_OPTIONS, as the other rudreport tests do. I expect exit code 1, and the trimmed stderr must equal the same text prefixed with "rudreport: ". Using one expected string for both paths makes sure the two report the error the same way and are not worded separately.

Finally I wait for CUPS to go idle and check that no PDF appeared. An absent file is the real proof that nothing fell through to the default queue. The error message alone does not show that, since a job could be queued and the error reported afterwards. If Print or the command does not produce this message yet, that needs a look in the printer-selection code. The file's header comment should also mention the unknown-queue case.